Games are picked out by bare integer positions (3 means Tallimo) when they are registered, played or looked up on the launcher. The numbers are easy to get wrong and say nothing about which game is meant. Callers, including this test program, should name the game instead.

Today this small test program builds a Form1, unchecks fsc(3), and calls RegisterGame(3, …), PlayClick(3) and Game(3) before casting the result to Form5. The launcher's game-keyed calls are moving from int to a named game index, GameIndex::Tallimo for this one, so these three calls have to follow or they stop compiling. The game registration in RegisterGames and the launcher tests change the same way. I keep fsc(3) as it is, because it still takes a plain position, and I leave the Escape-on-menu2 steps untouched.

Keeping an int overload next to the new type would avoid touching callers, but it would let magic numbers creep back in. Tests that really need an out-of-range value can cast explicitly, as the launcher tests do with 7 and -1. The program should behave exactly as before: Tallimo still opens, and Escape still reaches Form5.